CodeQuantised looks up all seven remaining rows of the zig-zag table whenever any value lies past the first row. That is wasted work when the values end after row two or three, which is the usual case for most blocks. The encoder should stop after the last row that holds values, with the output unchanged.

Today CodeQuantised always sets block->nonZero from row 0 of jpgZigZagBits. If natMask has any bits above the first byte, it then runs r from 1 to 7 and indexes every row, shifting natMask by 8*r each time. So a block whose last value is in row 1 still pays for rows 2 through 7, all looking up entry zero. The old comment assumes most blocks keep values in the first row only. But any block that spills even one row past that falls into the full seven-row loop.

I will fold the early exit into the loop condition: shift natMask right by 8 each time and stop once it becomes zero. That covers the first-row-only case and the longer cases in one path, and it drops the separate guard. natMask is uint64_t, so the shift is logical and the loop ends by r = 7. When the mask is zero past row 0, the body never runs. A test should check that nonZero matches the old full-row result for masks ending in each row, including a bit in the top row, an all-zero mask and a fully set mask.